The flight report lists only the names of the checklists the crew completed. It cannot say when a checklist was called, when it ended, how long it took, or whether it ended without a completion call. Flows do not appear at all. A reviewer needs each checklist and flow run with its start, end and duration, and needs unfinished runs flagged.

Right now `Flight` holds `checklistsCompleted`, a list of names in order, and the page turns it into a plain ordered list. The old rule was that a checklist's last item, or the flow that ends it, moves the phase on. So completion was read from phase changes, and no run had a start time. To give start, end and duration, each run has to be a record of its own. I add a `Span` holding the name, start, end, an `open` flag, a `complete` flag, and `phaseLeft`, which records when the open run's phase moved on. It lets a checklist whose crew never made the completion call be closed with `complete` false. `Flight` gets `checklists` and `flows` vectors of these, kept in start order. I keep `checklistsCompleted`, now meaning the names as the crew said them, because the milestones probably still rely on it.

The reader needs more per-sample data, so I add `groundSpeedKt` to `Sample` next to `iasKt`. The summary code has to open a span when the captain calls a checklist or a flow starts. It closes the span on the first officer's completion cue, or leaves it incomplete when the phase moves on or the timeline ends. The page shows a table for each kind. Tests should pin down that a "turn check" call followed by the completion cue yields one complete span. They should also check that a run with no completion call comes out with `complete` false.